Two problems show up in our tables. First, a heading gets cut when its column's configured width is narrower than the heading text. At the default window size a user sees "Tồn khc" or "Trạng thá" and cannot tell what the column holds. A heading should always show in full, even if that means the table scrolls sideways. Second, money amounts (text ending in "VNĐ") follow whatever alignment their column was given, often centred. Amounts in a list should right-align on their last digit, and the heading above them should align the same way, so figures can be compared at a glance.

Today TableModel::data answers Qt::TextAlignmentRole only from alignments_ for the column. headerData does the same for the heading. A money column set to Qt::AlignCenter therefore centres every amount, and amounts of different lengths stop lining up. In TableView::fit_columns, each column's starting width is its base_widths_ entry, floored at 1, or 100 if it has none. The header's own needs are never consulted, so a short base width simply truncates the heading text.

For money I want a rule that holds in every list without touching each table's setup. I'll decide per cell, based on whether its text ends in "VNĐ", and return right plus vertical-centre alignment for those cells. Any other cell keeps its column's alignment. This keeps non-money cells in the same column unaffected, for example a blank cell. The header is harder because it has no row of its own. I'll look at the cell in row 0 of that column: if it is money, the heading aligns right to sit over the digits. cell() already returns an empty view for an out-of-range row, so an empty model falls back to the configured alignment. A column whose first row happens not to be money keeps its usual alignment, which I accept.

For widths, I'll raise each column's starting width to at least horizontalHeader()->sectionSizeHint(i) before the sum is taken. Proportional sharing of extra room then works as before, and when the total exceeds the viewport the table scrolls sideways rather than squeezing. Tests should pin three things. With long Vietnamese headings in narrow base widths, every section is at least its size hint and wider than the text, and the horizontal scroll bar has a nonzero maximum. Money cells and their heading report right alignment. A centred non-money column and its heading stay centred.